The test that checks every schema statement and table class against an attached second generation repeats the same row-building code seen in the other generation tests. It builds restore points, folders and files by hand, and the part loader is a free function. Worse, its check that joins never read the connection's own generation is weak: the second generation's restore point id is one that the main generation also has, so a join on a bare table could go unnoticed. I want the test shorter, written with the shared test helpers, and able to catch that kind of leak.

Right now the test writes everything in the attached generation g2 by hand. It sets the sequence number and start date on a RestorePoints and inserts it. It fills a Folders row for "/data" with point.id() as its restore point, then a Files row "readme.md" under it with an original size of 7. It queries Files::selectInFolder for restore point {1} and expects "F /data/readme.md @7". In that output the 7 is the original size, because describe for Files prints originalSize where folders print the restore point id. At the end it loops over three table names with a formatted query, then checks restore_points and files in main with two more separate assertions.

The weak spot is the restore point id. The point inserted in g2 is the first one there, so it probably gets id 1. The fixture's main generation has restore points with ids 1 to 3 and the same "/data" tree. Suppose a statement in Files::selectInFolder or Folders::selectInFolder joins a bare table instead of the g2-prefixed one. It would find main's rows under id 1, and the test could still pass. I want the g2 folder and file to sit under restore point 7, an id main does not have. Then any join that falls back to main's tables gives an empty or wrong result. The same paths stay, which is the point, and the Files query asks for {7}. The expected string keeps "@7"; I assume the shared file helper derives the size from the run, and I still need to check that. Folders::selectInFolder with an empty set should still return nothing.

Other generation tests are moving to shared helpers in gentest: insertPoint for restore points and the folder and file builders that take a path with an "@run" suffix. I'll use insertPoint(c, 1, startOf(1), g2) here. Folders and files will be made through folder(c, "/data@7", ...) and file(c, "/data@7", "readme.md", ...), with the generation as the last argument. I still need to confirm those helpers accept a generation prefix and write through it rather than to main. The whole test depends on that.

Calling the file helper unqualified clashes with the local StorageFiles variable named file, so I'll rename it to part. That suits it anyway, since it is a storage part linked through Parts and PartsBlocks. Every use needs updating, down to the final remove and the StorageFiles::select check. The part loader becomes a RestorePointParts::Factory lambda, matching makeChainPart in the restore points test, so RestorePointParts::select gets the same kind of argument everywhere. If the factory's type signature differs from the old function pointer, that needs a look.

For the "nothing landed in main" checks I'll put the expected counts per table in one list of pairs: storage_files, parts and part_blocks at 0, restore_points at 3, files at 15. One loop then asserts each count and names the table on failure. That reads better than one loop plus two extra assertions, and it keeps the same numbers. The 15 still has to match the fixture's tree. Nothing in that assertion is allowed to move when the g2 rows are added.

The test should pin down several things. The g2 rows are found through g2 under a restore point id main lacks. Main's counts are unchanged. Main's metadata marker and block counter stay untouched. Removing the point and the part from g2 leaves main's three restore points in place.